Delivery orders accept numbers they should refuse. When an express record's fee payer is sent as 4294967297 (2^32 + 1), it is stored as 1. When a delivery date is sent as INT64_MAX, whether on a custom order or on orders created from a sale, it is stored as a date. The fee payer must be one of its two values, and a date must be a real business date, both judged on the full 64-bit number that was sent. Anything else should be refused without storing a row or changing an existing one, because a silently altered value is wrong data.

In expressFieldsOf, the fee payer is read with actions::integerField and then cast to int with static_cast. The check that the value is 1 or 9 runs on the cast result. So 4294967297 becomes 1 and passes, and only values that still look wrong after the cast are refused. In createOrdersByWith, deliverDate is read with integerField and refused only when it is below zero. Any positive number up to INT64_MAX is therefore taken as a date. The custom-order path through saveOrders has to refuse INT64_MAX, 2^64 − 1 and −1 for orders_date too. How it reads that field today still needs a look.

The root cause is that the range check runs after a narrowing step, or only checks one side. I don't want to add ad hoc bound checks at each site. The fee payer should go through one helper that tests membership in {1, 9} on the whole 64-bit value before narrowing to int, which is what enumField is meant to do. It keeps the old fallback of 1 and the same "参数格式错误: fee_paytype" message. For deliverDate, the existing actions::dateField already expresses what a business date is. Using it keeps delivery dates consistent with the other date fields instead of adding one more local rule. I'll check that dateField rejects both −1 and INT64_MAX before relying on it.

There are several edge cases. A payer of 2 must still be refused, as it was before. 2^64 − 1 arrives as an unsigned JSON number and must not slip through a signed conversion. An edit of an existing express record that sends only fee_paytype = 4294967297 must be refused and leave the stored payer unchanged. It must not fall back to the default or to the truncated value. A normal date, such as the fixture clock's now, must still be stored exactly.

Beyond the two call sites, the helpers they rely on need a look. enumField narrows only after the membership test, and its fallback path must not turn an out-of-range number into the default. Other modules probably have the same pattern of reading an enumeration as an integer and then narrowing it, and could move to the same helper. Those belong in their own tests.

In the delivery test I'll use a table of cases with their actions. The fee payer gets 2^32 + 1 and 2. The custom date gets INT64_MAX, 2^64 − 1 and −1. The sale-derived date gets INT64_MAX and −1. Each case must produce a refusal, and afterwards the count of deliver_orders for the shop must still be zero. Then I'll save a record with payer 9, try the bad edit, and assert that the payer is still 9. Finally, a custom order dated now must be saved with that date. This needs <limits> and <tuple>.